The progress report tells a learner their averages, papers completed, strongest and weakest topics and trend, but not which individual questions they actually got wrong. A learner who wants to revise has to reopen each marked paper and compare answers by hand. The report should list, per paper, the questions still wrong after marking, with the learner's answer next to the expected one. A second attempt's result should replace the first, and answers carried over from the first attempt should count. Group questions should show which part was wrong.

Today the report code turns marks into aggregate figures: averages, completion counts, best and worst topic, trend points and plot geometry. Nothing goes back to the per-question level to say which answers were wrong and what they should have been. All the inputs already exist, though. An `Attempt` stores answers and marks them against the paper's keys, `ReadMarksLists` gives the marks per paper, and the paper content holds question ids, sub-answer counts, keys and types. So the gap is a derivation step, not missing data.

I plan to add a small report module that, for a module, walks its marked papers and returns a list of wrong questions per paper. Each entry carries the question number, which attempt it came from, the learner's answer and the expected answer. I'll split it into a loader that reads records and a pure function, `WrongInPaper`, that takes content, paper number, answers and marks. That keeps the comparison logic testable without files. I could compute this inside the existing report figures code, but that code is about numbers for plotting. A separate unit keeps that code focused and lets the report UI call the list on its own.

The attempt rules need care. If only a first attempt is marked, its wrong answers are the list. Once a second attempt is marked, it wins for each question it answers. If a second-attempt answer is empty, the first-attempt answer, when it was right, probably counts as carried over and must not show up as wrong. A wrong second-attempt answer is reported with attempt Second and the second answer text. With nothing marked yet, the list for a paper must be empty, not an error.

Group questions (type "G") have several sub-answers under one question, with keys like ";a;b" split by semicolon. Only the wrong parts should appear, labelled with a letter, so a wrong second part reads "(b) c" against "(b) b". I have to map answer fields back to question numbers using the sub-answer counts rather than assuming one field per question. A paper with every mark right must give an empty list.

The test should set up fresh records, check that nothing marked gives an empty list, then mark paper 101 wrong on questions 2 and 3. It should check the order, question number and answer/expected text. After a second attempt that fixes question 2 and leaves question 1 blank, only question 3 should remain, flagged as Second with "0.3". Direct calls to `WrongInPaper` should pin the all-right case and the labelled group sub-answer.